This soak-test program does not match the project's formatting rules, so the formatter check flags it and running the formatter rewrites the file. The header includes are out of alphabetical order: "Messages.h" comes before "MessageBox.h". The trailing comments on the tuning constants and on the watcher's counters are misaligned. Two long printf calls wrap differently from the formatter's output. The nested conditional that describes the laser state sits on one dense line. The file should already be in the formatter's output form, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file is a soak test. It starts acquisition and runs for a default of 100'000 scans. It samples resident memory every 1'000 scans after warm-up and checks stalls, redraws and the laser state. At the end it prints a summary. Functionally the code is fine. The issue is that its layout differs from what the formatter produces. The include block lists "Messages.h" ahead of "MessageBox.h". In a case-sensitive comparison, "MessageB" sorts before "Messages", so the sorter wants those two lines swapped. The trailing comments on kWarmUpScans, kSampleEvery, kAllowedGrowthKiB and kStallMs need one more column of padding to line up. The comment after redrawsWrong carries extra padding that makes it try to align with a neighbour. The formatter doesn't treat it that way, so it should get the standard two spaces.

I will accept exactly what the formatter emits instead of hand-tuning a layout I might prefer. One example is the ternary chain for the laser status. The formatter breaks it into one arm per line with the question marks aligned. That looks looser than the original, but it is deterministic. Fighting it with "clang-format off" markers would only invite drift. The resident-memory printf moves `first` onto the format-string line. That is also the formatter's bin-packing choice, and I will keep it.

The risks are small, and I still need to check them. Swapping the two includes only matters if one header silently depends on the other being included first. MessageBox.h and Messages.h are probably self-contained, but the build will confirm it. None of the constant values, format strings or argument orders change. I need to make sure the reflowed printf still passes first, kWarmUpScans, last, peak and residentKiB.size() in that order. The ternary must still select "never on", "on" or "NOT always on" under the same conditions.

A new test isn't needed. What should pin this down is the formatter check reporting the file as clean, plus a normal build. A short run of the soak program should print the same summary lines as before.